Joining a name onto a folder is done in three separate places, and they disagree. Joining `\` with `java.exe` can yield a doubled leading separator that reads as a UNC server name. The Win32 UTF-16 version sits in a Windows-only header, so native tests cannot reach it. I want one portable rule, for UTF-8 and UTF-16, that keeps names exactly as given and is covered by tests.

Today `joinPath` inserts a backslash before cleaning whenever the left side is non-empty. When the left side already ends in a separator, the joined text carries two separators. For a bare root `\` that gives `\\java.exe`, which `cleanPath` probably keeps as the start of a UNC path. `expandFrom` has its own inline copy: it checks `isSeparator(path.back())` without first checking whether the folder is empty. The Win32 header has a third copy for `std::wstring`, shaped the same, which native tests cannot compile because it includes windows.h.

I'll put one template in the paths code and expose it through narrow and wide overloads of `childPath`. It adds a backslash only when the folder is non-empty and does not end in `\` or `/`, and it cleans nothing. Leaving the text uncleaned matters on the Win32 side: a name the system returned, even one containing an unpaired surrogate, must come back unchanged. `joinPath` then becomes `cleanPath(childPath(...))`, and both `expandFrom` and the Win32 header should call `childPath` instead of their own copies.

Tests should cover:
- folders ending in `\` or `/`;
- an empty folder and an empty name;
- one-character folders such as `\` and `a`;
- `..` after a doubled separator, left uncleaned;
- a UNC share followed by `*`;
- the narrow and widened forms agreeing;
- the surrogate case.

For `joinPath`, the cases are a root of `\` and an empty left side.